The zarn engine keeps its state in process-wide globals: the current view, a global string, a shared position counter, and the view's command methods all reach for them. So two documents or sessions in one process share a single "current view". Tests cannot isolate state either, and the CLI has to keep opened documents alive in a static list for the whole process. The engine state should belong to one explicit context that views and engine objects are built with, so that separate runs stay independent. The existing behaviour of every command must stay the same.

Today the editor view's source file defines CurrentView, GlobalString and pos at file scope. The view's constructor takes only a TextBuffer, SetFocus writes the global CurrentView, and the destructor clears it when it points at this view. The view class also carries the whole command surface: ProcessZarns, CmRunzarn, CmTestzarn, CmSavezarn, CmSort, the date, time, phone and search commands, and the clip commands CmEditCopy and CmPasteClip. Those commands construct ZrnIntrpDlg, TZarnsZrnExe and ZrnLvl1 against global files and TheHost(). Nothing ties a view to a particular host or store. That is the root problem: the engine assumes one world per process.

I'm gathering that state into a ZarnContext. It holds CurrentView, pos and the rest of the former globals, along with references to the host and the files. Every TZarnsEditView now takes a ZarnContext& that must outlive it, and exposes it through Context(). SetFocus and the destructor then work on ctx_.CurrentView. GetNumber binds a local reference to ctx_.pos, so its body keeps the same logic. ZrnIntrpDlg and TZarnsZrnExe likewise take the context.

I could have kept the commands on the view and threaded ctx_ through each one. I'm moving them out instead, into a separate ViewCommands type built over a view. The view then stays the capture/tokenize/write-back machinery the header comment describes, and the commands that drive the interpreter, the store and the host live on their own. It also avoids the view header pulling in the interpreter. I'm deliberately not keeping a global "default context" shim: that would just reintroduce the shared state under another name.

The CLI shows the knock-on effect. It currently stores documents in a function-static vector, and it installs an addFileHook lambda on the host to open "output.zrn" as an in-memory view. That becomes a Session object that owns the context, built from the CliContext's host and files, and that acts as the opener through which the engine gets new views. Documents then live as long as the session, not the process. The GUI's editor widget and any other place that builds a TZarnsEditView or calls its Cm* methods need the same update. Every such call site still needs a look.

The test fixture needs Ctx() and Cmd() accessors. The robustness tests then call commands through Cmd() rather than V(). They also construct ZrnIntrpDlg, TZarnsEditView and TZarnsZrnExe with Ctx(), and clear Ctx().CurrentView instead of the global. The edge cases stay as they are. A view with no buffer must still make every command a no-op: CmTestzarn returns false and CmEditCopy returns 0. With CurrentView null, ProcessZarns must return 0, and Match and IdentifyZarn must do nothing harmful.

The tests should pin down that behaviour is unchanged through the new route. That covers the fixed surrounding lines surviving every command, selections not being replaced by a run, and the search using the selection text. Stored values must stay capped at ZrnLvl1::kMaxText and a line expanding such a value at one character more, and damaged store files must still read as no zarn. The bare-view test is the important one. It proves that a ViewCommands over a view with no buffer and a context with no current view is robust, and that clearing CurrentView in one context is all it takes.